When a subject has a live-frame mark to watch, the pixel timing loop reads the X server twice per poll until the page colour appears. That subject's page is sampled less often than the others', which skews the comparison. Every subject should be polled equally until its page shows.

Right now the first loop in `pixels` runs for up to 5000 ms. On each poll it reads the page pixel at x,y. When `live_x >= 0` and `live < 0`, it also reads the pixel at `live_x`,`live_y` and compares it with `live_colour`. That second `screen_pixel` call lengthens each iteration for subjects that have a live mark. So `show` is measured at a coarser grain for them than for subjects without one. The fix is to stop looking at the live pixel before the page is up. After `up`, the second loop already keeps running while `live_x >= 0 && live < 0` and `now_ms() - up < 3000`. It probably records `live` there, though I need to check that it measures from `start` the same way the first loop did.

The edge case is an engine frame that arrives before the page is seen. If I only start watching afterwards, that frame could be missed. It is still caught because the engine keeps its mark for three frames, so the mark is still on screen once we start reading it. I am writing that assumption into the comment. A test should pin down two things. First, the page time for a subject with a live mark is sampled at the same rate as for one without. Second, `live` is still set when the engine's frame lands just before the page.